Writing a single-precision value to JSON does not always survive a read back. The largest float is written with its shortest digits, 3.4028235e+38, but that number lies just above the float range, so reading the file again yields a double of a different value instead of the original float. Values near the smallest normal float may be at similar risk. Any float or double read from a file should be written back, compact or indented, as text that reads again as the same kind of value with exactly the same bits. The settings file depends on this.

Today `RoundTripText` keeps `sUsual` when `ReadsBackAs` accepts it. Otherwise it tries `FormatGeneral` at 7 significant digits and up, short of `kMaxSignificantDigits`. For a single-precision value, `ReadsBackAs` only checks that the text, narrowed to float, equals the value narrowed to float. For the largest float, 3.4028235e+38 passes that check, because the double it parses to still rounds to `FLT_MAX`. But the reader makes a real within the float range a Float and any other a Double. That text sits past the largest float, so it comes back as a Double of another value. The check is too weak for the boundary.

I plan to tighten `ReadsBackAs` for single precision. When the text is a real (it contains a point or an exponent) and the value itself lies within the float range, the parsed double must also lie within that range. I exempt texts without a point or exponent, since the reader probably does not make those reals. I also exempt values outside the float range, such as subnormals, where demanding the range would be meaningless.

With that rule, the rounded 8-digit text for `FLT_MAX` fails. Going to 10 rounded digits would work, but it gives a longer text than needed. Cutting the digits instead of rounding them, 3.4028234e+38 still narrows to `FLT_MAX` and stays inside the range. So at each length I try the rounded text first, then a truncated scientific text built from `std::to_chars`, and keep the first that reads back. I start the loop at 1 digit instead of 7 so the result really is the shortest text. The smallest normal float needs the same care: its 7-digit rounding falls below the range, and I expect 1.1754944e-38 to be chosen.

In the tests, the table of written texts gains rows for the largest float (expected "3.4028234e+38") and the smallest normal float (expected "1.1754944e-38"). A second test, `RealsReadBackAsTheSameKindAndNumber`, reads a set of texts and checks that each one survives a write and a read unchanged. The set covers values just around the float bounds, values that probably read as doubles (3.4028235e38, 1e-45, 1.17549421e-38), -0.0, ordinary decimals, and the smallest subnormal double and the largest double. Each value is written by `bV_JsonWriter` in both compact and indented form, then read again. The test asserts the same `GetType()` and compares bit patterns through `std::bit_cast`. Comparing bits catches a negative zero or a slightly different value that an ordinary equality test might miss. The test file needs `<bit>` and `<cstdint>` for this.